Inserting a very large run of characters into an edit line can overflow the byte-size arithmetic and corrupt the line instead of failing cleanly. Such inserts should report failure and leave the line untouched. Separately, the global line pools must be ready before any other startup code uses them.

CEditLine::InsertChars computes the needed byte size as (length + count) * sizeof(char16_t) in int. It then asks SetCapacity for that size plus one more char16_t. When length + count is large enough, that product wraps. A negative or small result can pass the needed >= capacity test, so no growth happens and the copy then runs on a buffer that is too small. I add a check in 64-bit arithmetic before the int math: if (length + count) * 2 + 2 exceeds 0x7FFFFFFF, return 1. That is the failure code InsertChars already returns when SetCapacity fails, so callers need no new handling. The +2 covers the extra char16_t passed to SetCapacity. Because the check comes before flags is touched, a rejected insert leaves the line unchanged. A test should pin the boundary: length + count of 0x3FFFFFFE still takes the normal path, one more returns 1 with length and flags unchanged, and count <= 0 still returns 0.

LineTextPool and LineRecordPool are globals that other static objects may use during their own construction. Marking them constinit makes the compiler guarantee constant initialization, so startup order cannot bite. This needs constexpr constructors on MPool and CMemPool, and those still need a look. If they are not constexpr, the build fails, which is the intended signal rather than a silent dynamic init.